Loading an animation track assumes the track is empty. Reusing a track that already holds sub-tracks, a path or keys means the caller has to free it first, or the old contents are lost. Loading should work on any track, used or freshly zeroed.

The declaration of anim_track_load says it "fills an empty track". Nothing in the contract clears old contents. A caller that reloads a track, for example after a refused file or to read another file into the same record, must call anim_track_free itself. If it does not, what the track held is overwritten and never freed. I want anim_track_load to free the track's current contents before reading, so the empty precondition goes away.

That only works if freeing a zeroed track is a no-op. New tracks start zeroed, so anim_track_free has to cope with null sub-tracks, path and keys. I'll state that in the comment. anim_track_free also needs the slot count the track was read with, so I still have to check where load gets that from.

Tests should load into a used track and into a zeroed one. They should also check that a refused file loaded into a used track still reports its error text and returns 0.0. The test helper's error-path construction is being adjusted alongside this.